The port watcher finds serial ports by listing them again every second. Each listing reads dozens of files under /sys for every tty device, so an idle application touches the filesystem thousands of times a second just to notice that nothing has changed. The watcher should list ports only when the system reports that a device was added or removed. Bursts of such reports, such as a hub bringing up several ports, should cause one listing. Where no device notices are available, the watcher should still find changes by polling. Pseudo terminals must never show up as ports.

Today CPortWatcher takes a parent and an optional Lister. On Start it records the current list, then a QTimer calls Poll every kPollIntervalMs (1000 ms). Poll lists again and emits portAdded and portRemoved for the differences. With the system lister, every tick walks the tty devices in sysfs, about forty file opens per device, and nearly all of that work finds nothing new.

The fix is to be told about changes instead of asking for them. I want to put the notice source behind a small interface: a descriptor that becomes readable, plus a Drain that consumes everything pending and reports whether any of it added or removed a device. A factory returns the udev monitor on the tty subsystem, or null when libudev was missing at build time or no monitor can be created. In that case the watcher falls back to polling, and for the system lister it probably compares the raw tty entries first so the expensive listing runs only when they differ. The interface also lets a test feed notices through a pipe, with no udev involved. A test that passes only a lister keeps the polling behaviour, so the existing ListDifferences test should now also assert that FollowsEvents is false.

Notices should not trigger a listing each. A multi-port adapter produces several at once, and a removed device's sysfs entry briefly outlives the kernel's notice. So the first relevant notice starts a single-shot settle timer (kSettleMs), and the listing runs when it fires. A Drain that reports no add or remove must not start anything. After Stop, a notice must not lead to a listing. Teardown order matters too: the QSocketNotifier has to be destroyed before the source that owns the descriptor, so notifier_ is declared after events_. That also means the class needs a user-declared destructor, because QSocketNotifier is only forward-declared in the header.

The header therefore grows the interface, the factory, the extra constructor argument, the destructor, and separate poll and settle timers. Its comments need to say "listing" rather than "poll" where that is what they mean.

The test should use a non-blocking pipe and write '+', '.', '+', processing events after each write so every notice wakes the watcher on its own. It should then pin down exactly one extra listing, still one after twice the settle time, and the two additions emitted in order. After that, a '.' notice, then Stop, then a '+' notice should leave the listing count unchanged. A second test should open a pseudo terminal, probably with the file's existing helper, and check that AvailablePorts returns no name starting with "pt".